The user-facing messages from the file-transfer helpers are hard-coded Chinese literals. Examples are the missing-header notice, the incomplete-readback and CRC-mismatch warnings, the "transfer still busy" notice, and the channel-count mismatch prompts. Because they never pass through Qt's translation system, they stay in Chinese even when a translation is loaded. They should be translatable like the rest of the console's UI text, so the application can be localized fully. The Chinese source text should keep working as it does today when no translation is installed.

Today each message function in the xfer namespace builds its text from QStringLiteral. That covers noHeaderMessage, readBackIncompleteMessage, readBackCrcMessage, transferBusyMessage, channelMismatchMessage, channelUpdateQuestion and channelUpdateRefused. Those literals are invisible to lupdate and are never looked up at runtime, so a loaded .qm file cannot affect them. The same problem exists elsewhere. FileHeadBuilder::checkFileHead and consoleWindowTitle are being moved to tr() and QCoreApplication::translate alongside this, so the whole console becomes translatable at once.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Transfer", which groups all of these strings together in the .ts file. That matches the "Console" context pattern used for the window title. It needs an include of QCoreApplication. I keep the Chinese text byte-for-byte as the source string so untranslated builds behave exactly as now. I keep the "%1" placeholder and apply .arg(name) after translation, so translators can move the name within the sentence. If I formatted first and translated after, the lookup key would change with every name and never match.

Edge cases: these functions must only run after a QCoreApplication exists for a translator to take effect. Without one, translate just returns the source text, so nothing breaks. The source file must be compiled as UTF-8 for the Chinese source strings to round-trip, which is probably already the case given the existing literals. The file also needs to be listed for lupdate so the strings show up in the .ts files. Tests should check that, with no translator installed, each function returns the same text as before with the name substituted. With a test translator installed in the "Transfer" context, the translated text should come back with %1 still filled in.